Every web address the app builds is hard-wired to plain http. That covers the official site, the forum, the radio page and the upgrade package download. A build meant for https servers still opens and fetches everything over http. The scheme should be configurable per build and apply to every address consistently.

Today each place that builds an address glues "http://" onto a host from hosts() by hand. sourceTaggedAddress does this for the tray menu pages, MainWindow::openRadioPage does it for the radio page, and packageUrlOn does it for the upgrade package. So the scheme is repeated wherever an address is made, and no configuration can change it. Patching each call site with its own scheme check would keep that scattering. Instead I'll add a scheme field to Hosts beside the host names and one helper, webAddress, that prefixes hostAndPath with the configured scheme. All three builders then go through it. The package's signature probably shares that address, so it follows as well. Any other literal "http://" in the project still needs a look.

For tests, the tray menu test should switch hosts().scheme to "https" and register an https URL handler, since the recorder only sees schemes it is registered for. It should then trigger the official site entry and expect the https address with the source tag. Afterwards it must restore the scheme to "http" and unset the handler so later tests aren't affected. The package location test should check the same for packageUrlOn.